The main dialog and the command-line host each wire up their own upload exchange. Both hold a serial link, an upload link adapter, an upload sequence and a set of timers. Both translate the worker's posted messages and errors, drop anything from a stopped worker, and stop the link on teardown. The two copies can drift apart, and a fix to stale-message handling or to shutdown has to be made twice. I want the window and the CLI to share one owner of an exchange. Each should keep only its own way of showing progress, outcomes and errors. Behaviour must not change.

Today CMainDlg builds m_link, m_uploadLink (with a lambda resolving the COM port path from the profile), m_upload and m_timers in its constructor. It implements IUploadHost and ILinkOwner itself. PostLinkMessage posts a LinkMessageEvent to the dialog. ReportLinkError either shows a box directly or, from the worker, posts a LinkErrorEvent carrying a generation. The event() override then filters both kinds by comparing the generation against m_link.Generation(), and routes link messages into Dispatch as MsgKind::Message. The destructor closes the link, and done() kills all timers and closes the link. CliHost repeats nearly all of this with its own device-path lambda, its own timers, its own error printing, and its own destructor that closes the link.

The duplication is the problem. Generation filtering, posting across threads and the stop order are subtle, and each host carries its own copy. The CLI host even pretends to be the sequence's link by forwarding Open, Start and OpenFailure. I mean to move the ownership of link, adapter, sequence and timers into one ExchangeController. Each host then implements a single front-end interface, IExchangeFrontEnd. It provides records, timeout, port, a DevicePath(portNumber), ShowProgress, ShowBox and ShowLinkError, plus two delivery hooks.

I could have the controller dispatch timers and link messages straight into the sequence. But the dialog routes everything through its message table, and its tests and handlers (OnTimer, OnLinkRxChar) expect to arrive via Dispatch. So DeliverTimer and DeliverLinkMessage hand the event back to the front end. The dialog turns them into Dispatch calls with the same DlgMessage shapes as before. OnTimer and OnLinkRxChar forward to m_exchange. The CLI can deliver them directly. The generation check and the event posting now live in the controller, so the dialog loses its event() override and its LinkEvents.h and QCoreApplication includes. ShowLinkError is left with only the error box, and stale worker errors are presumably dropped before they reach it. I need to confirm that in the controller.

Teardown needs care. The old destructor only closed the link. done() also killed all timers, so a close during an exchange fires no expiry. Both now call m_exchange.Stop(), which has to do both things: kill every timer and close the link. The destructor comment changes to say the exchange ends while the dialog can still show what it meets. Stop also has to tolerate a second call, since done() and then the destructor will both run it.

Accessors stay for callers and tests. Upload() returns m_exchange.Sequence(), IsTimerRunning and Link() forward, and Exchange() is new. RefreshControls stops being an interface override and becomes private, with ShowProgress calling it. DoDataExchange reads progress through Upload(). ApplyJudgement calls SetEarlyJudgement on the exchange. DevicePath keeps the old lambda's body. In the CLI it keeps the override for an explicit device path.

Tests should pin down a few things. A link message or worker error from an older generation never reaches Dispatch or the error box. Timers still arrive as MsgKind::Timer through Dispatch. Closing during an exchange leaves no timer running and the link closed, and no expiry box appears. An open failure still ends the CLI run before the loop starts, because m_outcome is set synchronously. Early judgement still follows m_bJudgeAtOnce.